Optimising a GIF's global colour table only keeps the header's background index and the plain-text extensions' foreground and background indices on their colours when it runs inside the optimiser's colour-map pass. Calling Optimize on the global table directly sorts and trims it and remaps the pixels, but those indices are left pointing at whatever colour now sits in their old slot. Any caller that optimises a table should get the same result as the full optimiser: every index that refers to the table still shows the colour it showed before. The table should also end up marked as optimised.

Today the ooColorMap pass in Optimize sends the global table through a local OptimizeTable. Before calling DoOptimize, that helper builds an optimize::GlobalReferences and records, for each old index, the first frame and offset where a pixel using the global table holds that index. After the remap it reads those pixels back to learn where each index went. Indices that no such pixel holds stay at -1 and are left for ResolveInto to place. Local tables just get DoOptimize. All of this knowledge sits in the optimiser library, so TGIFColorMap::Optimize, which already reorders the entries and remaps the pixels and the transparency, silently breaks the background and plain-text indices whenever it is called on its own.

Inferring the map by reading pixels back also works backwards. Optimize already builds the exact old-to-new map, so I would rather use that than rebuild it from probes. I am moving the work into the table itself. The base colour map gets a protected virtual RemapReferences(map, oldCount) that does nothing by default and is called after the entries are permuted. The global map overrides it to fix the header and the text extensions. The reference resolver moves out of the optimiser into the core library as TGIFColorReferences, with a constructor that takes the pre-optimise colours explicitly. ColorDistance moves into that same core file. In the override, old colour i is found at Entry(map[i]). Index i counts as kept only when map[i] < GetCount(); otherwise it goes to ResolveInto as unplaced.

Once the table handles this itself, OptimizeTable has no reason to exist. Both branches of the pass become plain DoOptimize calls. The <array> include and the old references header are no longer needed here. This file is also a natural home for the TGIFImage::OptimizeColorMaps and TGIFImage::Optimize members that the image header now declares. They simply forward to gif::OptimizeColorMaps and gif::Optimize, so linking the optimiser library provides them.

The awkward cases are references to colours that no pixel uses. If such a colour is dropped, ResolveInto either brings it back behind the used colours or points the reference at the nearest remaining colour. Which one happens is decided there, probably by whether the shrunk table still has room. Because anything brought back goes behind the used colours, the table is still in order of use, so setting optimized_ = true after the references are fixed is correct. Local tables keep the no-op, since nothing outside their frame indexes them. If the image pointer is null, the override returns early.

The test builds a four-colour global table (white, red, green, blue) with the background index on the unused blue and a plain-text extension at foreground 1 and background 2. It then calls map.Optimize() directly and checks the resulting table contents. In one case blue should return as the fourth entry; in another the table should shrink to green and red and the background should fall to green. It should also check that red and green stay under the text indices, that GetOptimized() is true, and that the first pixel was remapped to index 0.